The avatar test in the feed table view controller tests posts its feed through a hand-built draft, a flag and a wait, written inline. The fixture's shared posting helper should be used instead, so the test reads as intent rather than plumbing. That matches how the user-centre tests now post.

At the moment TheAuthorsRowsShowTheirNewAvatarAtOnce logs in a guest. It then fills a CommunityFeedDraft with the text "头像换了", calls CommunityWriteRequests::postFeed with a callback that sets a local flag, and asserts wait_for on that flag. Other tests in this file probably already call a fixture-level post helper. The user-centre test also uses post(...) before showing the profile. So this inline copy is just duplication that hides what the test is about: the author's own rows picking up a new avatar.

I'll replace the five lines with a single post("头像换了") call and keep everything around it unchanged: fetching the login user before it, then show_list with a UserFeedsListRequest for me->uid, and the avatar check. I still need to confirm that post in this fixture waits for completion and fails the test if posting never finishes, as the ASSERT_TRUE did. Otherwise show_list could run before the feed exists. The test should still show the freshly posted row and check that its avatar changes at once.